The poll-pass tests currently share process-wide state with the program: the global settings, the global hardware tree, the shared port pointer, the no-com cursor and a global exchange-log sink. Each test has to save all of these and put them back afterwards, so the tests can only run one at a time and leak into each other if a restore is missed. A pass also reports to its window through owner callbacks and posted events, and sets the alarm overlay itself. Each test should own its settings, tree and line, and observe everything a pass reports, including alarm levels.

Today the fixture borrows globals. Its constructor copies `Settings`, the `SharedCommPort` pointer and the no-com cursor, swaps `HardConfig` out for a null pointer, and installs a `ScopedExchangeLogSink`. The destructor reverses all of that, and `AttachSimulator` points `SharedCommPort` at the fixture's port. `PassOwner` implements `IOwnerEchgTH`. It hands the pass a handle plus progress and title callbacks, and it counts `WM_EXCHANGE_DONE` events in `event()`. Alarm levels never reach it, because the pass calls `SetOverlayState` itself. `Silos` and `Tit` are static and reach into the global tree.

The pass is being changed to take a runner object and a `Parameters` reference. It takes its line from the runner and reports through the runner's signals: Started, Title, Progress, AlarmNote, AlarmLevel, LogLine and Finished. The window connects to these queued. So the fixture stops borrowing anything. It holds its own `Settings` and `HardConfig`, a comm line whose `Port` is the fixture's `port`, a runner built on that line, and an owner built on that runner. I keep the name `Settings` as a member so the test bodies still read the same, and `Silos`/`Tit` become const member functions over the member tree. Declaration order matters here: the line comes before the runner and the runner before the owner, since each is built from the one before it. The save-and-restore members and the destructor go away completely, and so does the cursor handling.

I could have kept `PassOwner` implementing the old owner interface and adapted it internally. But the window no longer works that way, and the tests should watch a pass the way the window does. So the owner connects to `Progress`, `Title`, `AlarmLevel` and `Finished` with `Qt::QueuedConnection`. That matches the window, and it means nothing is recorded until posted calls are processed. The existing wait helper already handles posted calls until the end arrives, so the existing "handle posted calls" loop is still the place to run. `AlarmLevel` is new to record. The window turns it into the overlay state, so tests can now check levels directly instead of going through global overlay state.

Log capture needs two sources. Commands running on the port write through the port's own log sink, and the pass's own lines come out on the runner's `LogLine`. Both feed one recording lambda, which takes `logLock_` because they fire on the pass thread. I connect `LogLine` directly rather than queued, so a line is recorded as it is emitted and the order between port lines and pass lines is kept. The text arrives as a `QString` and is stored as `std::string`, as before.

`AlarmNote` is connected directly to `WriteOverlayLog`. The notification file then still gets written as the application writes it, and tests that read it after a run keep working. The window connects it queued, but within a test the file only needs to be there once the pass ends, so direct is simpler. I should check that `WriteOverlayLog` writes to a per-test location, probably the program folder from `PortHome`, because otherwise tests still share that file.

Other places need updating too. `Run` and every test that constructs a pass must pass `runner` and `Settings` instead of `owner`. `AttachSimulator` keeps enabling `port` but no longer publishes it. Any test that relied on `Settings.NoCom` with the cursor needs a second look. Tests should pin down a few things: exactly one `Finished` per pass; progress and titles as they arrive queued; alarm levels recorded once per check; log lines from both the port and the pass in one ordered list; and the fact that a test leaves no global state behind.